When a catalogue or pictures file has a damaged page, the program shows a vague guess (for example that the catalogue may be open in another program) or a bare "table cannot be opened". Users should see that the file is damaged. Tests also need a way to damage a page on purpose.

The test helper class can already read a scalar and execute SQL against the catalogue or a given file, but it has no way to corrupt a file. To prove the forms report "je poškozen" instead of a guess, I need a helper that overwrites one 8 KiB page with random bytes, the way a failing disk would. Pages are numbered from 1, and a negative number means the last page, so a large picture's final overflow page can be hit. I seed the generator with the page number so the junk is the same on every run. I also need the root page of a table, which I read from sqlite_master, so a test can damage tPujcky or tZanr directly.

I write to the file directly with QFile and keep the catalogue path as the default. The helper returns false if the open, the seek or the full-page write fails, so a test cannot go on with an unchanged file. The page size is fixed at 8192 to match what the header comment says. On the form side, CodeListEditor::Save appends DBFailure().Description when there is one. frmUser drops the "možná" guess when a reason is known. The tests pin down that the message says "je poškozen", does not say "možná", and that the pictures file stays byte-identical after the failed update.